Putting a character under the player's control should leave it steerable by a player controller. If it already has one, that controller should keep it as the sole controller. If it has none, it should get one at priority 0 that supplies its input. A test should pin both cases down.

Today the test covers the factory making a PlayerController and the actor reading input from it. It also checks the stick starts dead and there is no command menu. It does not say what SetPlayerController(true) does to an actor's controller chain. Two cases matter. An actor that already has a player controller must not gain a duplicate: its first controller stays m_hController, and GetNext() is null. An actor with none should have one created at m_Priority 0, found through GetController(CLASS_PLAYER_CONTROLLER), and GetInput() should point at that controller's m_Input.

I'm extending the existing test rather than writing a new one, because the fixture already has an actor with a controller. For the second case I create a fresh actor with BaseObject::Create(CLASS_ACTOR). I destroy it at the end so it doesn't leak into other tests. SetPlayerController itself probably still needs a look to make sure it checks for an existing controller before creating one.